The reservation add/edit form shows all its text in fixed English. That covers the window caption "Add New", the field labels for book number, title, student ID and student name, and the Update, Reset and Cancel buttons. A translation loaded into the application never reaches this form. Every user-visible string on it should be translatable, so a localized build shows this dialog in the user's language like the other loan screens.

Right now the constructor of frm_reservation_ae passes QStringLiteral literals for every caption. That covers the "Add New" title given to LoanEditor, the labels given to pickerRow and shownRow, and the Update, Reset and Cancel button captions. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no installed translator can replace them at runtime. The fix is to wrap each caption in tr(), which uses this class as the context. The same conversion is going through the return form, RecordPicker and GridScreen, so the reservation form should follow suit. I leave the object names "Text1", "Command4" and so on as they are, because they identify widgets and are not meant for display.

One thing needs checking. The grid screen used to choose icons by comparing caption text such as "Add New" against fixed strings. Once captions are translated, that comparison breaks. The grid side is moving to an explicit picture instead, and I should still make sure nothing downstream compares this form's title against an English string. A test should load a translator with entries for these source texts in this class's context and confirm that the labels, buttons and window title appear translated. It should also confirm that with no translator the English text is unchanged.